One-line text fields (titles, sign-in fields, the library search) accept characters that GBK cannot hold, such as emoji, whether they are typed, pasted, dropped or entered through an input method. What the field shows then differs from what is stored and sent. These fields should drop such characters as they come in, keep the rest unchanged, and leave the cursor just after the inserted text.

Today CMyEdit is a plain QLineEdit with a font, no frame and a password-character style. It lets in any character, and the text is converted to GBK only later. So an emoji stays visible in the field but is not in what is sent. The multi-line CCoolEdit needs the same fix in its keyPress, inputMethod and insertFromMimeData overrides. For a QLineEdit, though, overriding each way text can come in is clumsy. A QValidator sees every edit, so one validator covers typing, pasting, dropping and input-method commits.

In the validator, validate() runs KeepGbkCharacters over the input. If characters were dropped, it moves pos to the filtered length of input.left(pos), so the cursor keeps its place among the characters that remain. It always returns Acceptable. I expose KeepFieldInGbk so plain QLineEdits, such as the library search, can use it, and CMyEdit calls it in its constructor. A broken surrogate split at pos probably filters out cleanly. The test should insert "我的🌸春天 Spring😀" into "[]" at position 1 by all three ways. It should expect "[我的春天 Spring]" with the cursor at 12, and WindowText should give the same text in GBK.